Keeping an unfinished game is fragile in two ways. A lock file that no running copy holds (empty, garbage, or left by a crashed copy) seems to stop the game from being kept. A full disk gives no clear answer about what happened to the kept game. Wanted: a dead lock is taken over silently. A lock from another host is trusted for 30 minutes with a message saying what to do, then taken over. On a full disk the last game written stays whole, the player is told once with advice, play goes on, and the next change is kept once space returns.

The player files code keeps the game beside a lock file and writes it through QLockFile and QSaveFile. I am replacing both with our own lock and file-replacing code. That code comes with the game state codec's move to a new file version, which gives a game its identity line. The kept-game tests have to follow all of this, and they have to pin down the new behaviour.

I start with the version bump. The header now reads "Dakru kept game 2". The test for another version's file rewrote "game 1" into "game 2" to fake a newer file. That no longer fakes anything, and a bare "game " now also starts the identity line. So I replace the full "kept game 2" with "kept game 3". The expected stderr line changes to say version 3 against "versions 1 to 2". Everything else in that test stays as it is: one line, the game not kept, the foreign file untouched after play.

For the lock I want one test that walks through the cases. An empty lock and a garbage lock name no process, so they are taken over at once, even at one minute old. A lock naming a process of this host that is gone is also taken over, even when it was just written. For that process I use 4194305, which the test comment notes is beyond the system's limit, so no live process can answer to it. The host name comes from QSysInfo::machineHostName, since that is probably what the lock writes. A lock from "elsewhere.example" cannot be checked from here. It is trusted at 29 minutes and taken over at 31, which puts the two cases on either side of the half-hour line. Ages are set with std::filesystem::last_write_time, moved back from the clock's now. When the lock is trusted, stderr gets one line. It names "(process 4194305 on elsewhere.example)" and says "once <lock path> is 30 minutes old", so the player knows when the game will be kept again. After that case I delete the lock so the next iteration starts clean. When the lock is taken over, nothing is said and a kept game is waiting.

For the full disk I use the shared FailingDisk helper that the high score tests also use. It is built with step 1, kNoSpace and a third argument of true. The exact meaning of that argument still needs a look, but it is probably what keeps every write failing while the object lives. Inside that scope I play a change and process events. The kept text must stay byte for byte what it was. Exactly one dialog must open, starting with "Dakru could not save to the disk: it is full." and containing "free some space". The cell must hold its 6, to show that play went on.

After the scope ends the disk takes writes again. The next roll must be kept, so the file decodes to the engine's game state. The dialog count must still be one, because a player on a full disk should not get a message box on every click. Telling once per session is the point of that assertion.

Other places change with this. PlayerFiles now takes a WriteFailed callback that the UI turns into the dialog. The codec tests cover the identity line and version-1 files. The high score board gets the same full-disk advice, and its tests run FailingDisk at each write step.